Some lines in this source file do not follow the project's formatting. One switch case in Reason wraps its return statement even though every other case sits on one line. There is a stray double blank line after UserVersion. The long condition in BackUp breaks in the middle of a comparison, which hides the check against SQLITE_OK. The file should match the rest of the code so that diffs and reviews stay readable, with no change in behaviour.

Reason maps sqlite3_errcode values to Japanese messages. Every case except SQLITE_CONSTRAINT keeps its return on the same line. The SQLITE_CONSTRAINT case splits its return, so the switch looks uneven. I will join it onto one line. The string concatenation with sqlite3_errmsg(db) and the full-width parentheses stay exactly as they are. After UserVersion there are two blank lines before the comment that introduces the next function. I will remove one so the spacing matches the other functions.

In BackUp, the condition `file == nullptr || sqlite3_open_v2(...) != SQLITE_OK` currently breaks right before `SQLITE_OK`, so the comparison is split from its operand. That is hard to read, and it is the kind of line a formatter keeps fighting over. I will break after the `||` instead, so each operand of the or reads whole on its own line. The short-circuit order stays, and so does the fallback to Reason(source.db) or "メモリが足りません". Because nothing changes semantically, no new test is needed. The existing tests for backup failure and constraint errors should still pass unchanged. It is probably worth running the project's formatter over the file to confirm it leaves these lines alone.